The text demo advertises `--bpp 8|16|32` and takes any number after `--bpp`. Its title picture is true colour, so an 8-bit display cannot show it, and other unsupported depths are passed through as well. The demo should accept only 16 or 32 bits per pixel. Any other value should be rejected with a usage message that explains the limit.

Right now ParseOptions reads the value after `--bpp` with std::atoi and stores it in o->nBpp without checking it. A value like 8, 24 or a non-number (which atoi turns into 0) goes straight to startup. The usage line in main even lists 8 as a valid depth. The title picture is true colour, so an 8-bit mode cannot display it. The failure then shows up later, away from the command line, when a clear message up front would help more. I'd rather reject the value during parsing, right after the atoi, by returning false unless it is 16 or 32. That reuses the path main already has, which prints usage and returns 2, so no new error path is needed.

The usage string changes to `--bpp 16|32` and gains a line saying why 8-bit is not offered. If `--bpp` is omitted, the default depth from the options struct still applies, and I should probably check that the default itself is 16 or 32. A test should show that `--bpp 8`, `--bpp 24` and a non-numeric value give exit code 2 with the usage text, and that 16 and 32 parse normally.